Several test files put a gtest assertion directly in the body of an unbraced `if`, for example the huge-page alignment check in the RegionMemory resize test. Each of these should get explicit braces, so the condition plainly guards a full statement and the code reads the same way throughout the tests.

In the RegionMemory resize test, the huge-page alignment check is a single-line `if (tv_region::mapped(bytes))` with an `EXPECT_EQ` on `reinterpret_cast<uintptr_t>(q) % tv_region::kHugePage` as its body. EXPECT_EQ is a macro. It probably expands to a switch-based or if-else form internally, and gtest's own headers guard against a dangling else there. A bare `if` around it still invites compiler or linter warnings about ambiguous else, and it is easy to misread when someone later adds a line. The other test files have the same pattern in several places, so I'm bracing all of them in one pass.

The behaviour stays exactly the same. When the size is mapped, the alignment is checked. When it comes from the heap, nothing is checked. The loop still goes on to update p, cap and used as before. No new test is needed. The existing test should pass unchanged, and the point is that it builds cleanly under stricter warnings.